The smoothing parameters record is packed byte-for-byte (108 bytes with the fields back to back), but the smoothing dialog tests still hand its members straight to EXPECT_EQ, and the dialog and validation code pass them to std::max and std::clamp. Those take references, which point at possibly misaligned int and double fields. This is undefined behaviour and can trip compiler warnings or alignment checks. The tests and the code that reads the record should handle its members only by value, while the clamping, range picks and settings results they check stay as they are.

SmoothParams sits inside #pragma pack(push, 1) so that it keeps the 108-byte layout the settings rely on. StartRow and EndRow are int32_t, and the tolerances such as DevTorch, AArm, CArm and aAccX are doubles. With packing, none of them is guaranteed to sit on its natural boundary. Reading or writing a member by name is fine, because the compiler knows the field is packed and emits a suitable access. Binding a reference to it is the problem. The reference type carries no packing, so anything reading through it assumes normal alignment.

Several places do bind references today. In the dialog tests, every EXPECT_EQ(params.X, ...) passes the member to a macro whose comparison takes its arguments by const reference. C06RSmoothDlg::TransferRange calls std::max(Params->StartRow, 0), and std::max takes const int&. ValidateSmoothParams calls std::clamp<int32_t>(p.Digit, 1, 10), which also takes references. Compilers probably warn about taking the address of a packed member, and an alignment sanitizer would probably flag the reads. On stricter targets, a misaligned double load can misbehave outright.

The fix I want is to make a prvalue out of the member wherever it meets a reference-taking function. In the tests, a leading unary plus does that with little noise: +params.Digit is a temporary int, and +params.CArm is a temporary double. The comparison then binds to an aligned temporary, and the expected values stay exactly as written. In TransferRange I'll write int(Params->StartRow) and int(Params->EndRow) inside std::max. In ValidateSmoothParams, std::clamp(int(p.Digit), 1, 10) deduces int from all three arguments, so the explicit template argument can go. The result is assigned back to p.Digit by plain assignment, which handles packing correctly.

I considered two alternatives. Dropping the packing is out, because the record's layout is what the settings and the library's record expect. Copying each member into a local in every test would work, but it would bury the assertions. Giving the record accessor functions for each field would be a larger change to a struct that callers use directly. The doubles already reach the library through Tolerances(), which returns an aligned std::array copy, so that path needs nothing. I'll extend the header comment to say that members are read and written by value, and add a one-line note at the top of each test file that uses the plus, so the odd-looking plus is not "cleaned up" later.

The same pattern appears beyond the dialog test. The SmoothParamsFile test checks ValidateSmoothParams and Read/WriteSmoothParams, and the in-frame smoothing test reads f->NcOps().Smoothing().StartRow. Both need the same treatment. Other callers of the record should get a look for std::min, std::max, std::swap or for passing a member to a function by reference. Plain comparisons such as Params->StartRow > x are harmless. Comparisons against unsigned values like Dialog()->EndRow that do not touch the record are unaffected.

The tests should keep pinning down behaviour, not layout. The range read from [06R_Smoothing] is clamped to the document (EndRow 20, Digit 4, CArm 12.5). Leaving a field clamps, stores and refits. A pick raises EndRow to the start, and a pick of line 0 lands on 1. Execute stores 3 and 9 and leaves the dialog open. The settings dialog's OK stores DevTorch 0.25, AArm 99999 and Digit 1, and Cancel leaves DevTorch at 0.25. Validation clamps Digit into 1..10 and the tolerances into 0..99999. With the value conversions in place, these expectations stay identical and only the way the members are read changes.